CIMProperty::getName() is an out-of-line call that also makes an out-of-line initialization check, so a very frequent accessor pays for two function calls. It should be cheap enough to inline at call sites, with uninitialized-object errors reported exactly as they are today.

Right now getName() lives in the source file. It calls checkInitialized(), which is also out of line. That function tests isUninitialized(), meaning _name.isNull(), and on failure calls the free throwUninitialized("CIMProperty"). Every name lookup therefore crosses two call boundaries, even though the hot path only reads a member. I want the null test and the return of _name inlined in the header. The error path stays cold in the .cpp, inside a private static [[noreturn]] throwUninitialized(). That keeps the exception-building code out of every caller, and the attribute lets the compiler treat the branch as unlikely. I could just move checkInitialized's body into the header as it stands, but the unqualified call would then resolve to the new member. So the .cpp has to qualify it as Pegasus::throwUninitialized.

Other accessors such as getValue() stay out of line for now, and that can be revisited later. A test should check that getName() on a default-constructed property still throws the same uninitialized exception, and that an initialized property returns its name unchanged.